When writing a file fails, the error the user sees can show a garbled file name. Today the message is built in the ANSI code page, so a path with characters outside that code page (for example Cyrillic, CJK or emoji on a Western system) comes out as question marks, and so can the system's own reason text. The message should name the file exactly as the user knows it and give the system's reason in full, whatever the characters. This holds for creating a file aside, for checking a write target and for writing.

In this file, CreateAside, CheckTarget and the fail lambda in WriteFileAside each build an IoError from narrow strings. They put the path through ToAnsi and the reason through win32::SystemErrorText, which also ends in ToAnsi. So every failure message passes through the ANSI code page, and any character the code page lacks is lost before the message reaches the user. The cause is the narrow string, not the wording. The fix is to keep the text in UTF-16 from start to finish.

IoError is becoming a WideTextError that holds UTF-16 text. The platform layer is gaining FileError(what, path, reason), which builds the usual `WHAT "PATH": REASON` form from a narrow `what` and wide path and reason. win32 is gaining SystemErrorWideText, and SystemErrorText becomes a thin ANSI wrapper around it. I could leave these call sites building their own concatenation, only with u16 pieces. But routing them through FileError keeps the quoting and the colon in one place, matching the stdio and folder-listing code that moves over at the same time. Most of the wording stays as it is. The refusal from NotAFileTarget is still an ANSI std::string, so I widen it with FromAnsi. The "it is the input" reason becomes a u16 literal that carries the input path whole, and that path is no longer converted to ANSI.

For a test I would use a target whose name has characters outside the ANSI code page and make each path fail in turn: a read-only file, a target that is the same file as an input, a folder that refuses a new file, and a NotAFileTarget refusal. Each time, the wide text of the error should hold the exact path in quotes after the right prefix ("Cannot create file" or "Cannot write file"). The aside file should be deleted when a write fails.